The gateway decides which message bodies to turn into JSON for the browser client in more than one place. The broadcast path in ProcessRefMsg keeps its own switch of idents. The per-user path keeps another. The load generator's IsEncodedBody keeps a third hand-written list. These lists already overlap, and they will drift apart whenever a message gains or loses a conversion. There should be one source of truth for which idents are converted, and how.

Today ProcessRefMsg calls a local ConvertRefBody. It switches on header.Ident for SM_HIT, SM_SPELL, SM_STRUCK, SM_ITEMSHOW, SM_ITEMHIDE, SM_MAGICFIRE, SM_SHOWEVENT and SM_HIDEEVENT, and passes every other body through unchanged. The per-user path has its own larger switch that repeats the item show/hide and event conversions. The load generator repeats the union of both by hand. Nothing ties the three together. A new conversion added in one place silently breaks the load generator's decoding.

I'll move the ident-to-converter mapping into a shared ConvertTable header. It will expose a lookup for broadcast converters and another for per-user converters. Each lookup returns a callable that takes the header and body, or an empty one when the ident has no converter. ProcessRefMsg will then look up BroadcastConverter(header.Ident). If there is a converter it applies it, and otherwise it keeps the body as-is, as the default branch does now. The empty-body check before converting stays. A table of callables fits better than keeping a switch, because the load generator can ask the same question without linking the conversions through a switch. IsEncodedBody becomes "either table has it, plus the refusal reply, SM_SYSMESSAGE and SM_CONFIRM". A test should check that each broadcast ident, SM_MAGICFIRE included, still gets the same encoding as before. It should also check that unlisted idents pass through unchanged, and that IsEncodedBody agrees with both tables.